The spelling form's word list suppresses horizontal scrolling on its own, but the other report-style lists built the same way still show a sideways scroll bar when their columns overflow by a pixel or two. Every such list should behave like the spelling one.

Right now frmSpelling1::CreateWindow builds its two-column list through MakeReportList and then turns the horizontal scroll bar off itself with ScrollBarAlwaysOff. The comment there explains why: the columns are sized to share the width, and rounding can leave them a pixel or two too wide, which brings up a pointless sideways scroll bar. Any other list made by MakeReportList whose columns are sized to fill the width probably has the same problem, but only this form fixes it.

I'll move the policy into MakeReportList, next to the other header and row settings, so every report list gets it, and drop the now-redundant lines from the spelling form. The catch is that a list whose columns really can be much wider than the view would lose a way to reach hidden content. The other callers still need a look to confirm their columns fit or shrink to the width. A test should check that a list from MakeReportList reports ScrollBarAlwaysOff, and that the spelling list keeps that behaviour.